In the user manager, deleting a user or saving changes to one is checked first: you may not delete or disable your own account, and you may not leave the system without any enabled Administrator-level user. The check and the write are separate steps, though. Two administrators at different workstations who remove each other at the same moment can both pass the check, and afterwards no enabled top-level user is left. The check and the write must act as one step against other workstations. When the accounts stay busy too long, the user should get a clear "try again" message, and nothing should change.

Today bbUpdateClick calls UpdateGuard and bbDeleteClick calls DeleteGuard. Each reads the database, and if the answer is Allowed, the form then calls UpdateUserDetails or DeleteUser as a separate operation with no transaction around the pair. The guard counts the other enabled top-level users, for example the `others == 0` check in UpdateGuard. That count is only true at the moment it is read. Two workstations can each count one other administrator, each allow the change, and each write. The last-admin rule then fails exactly in the case it exists for.

My plan is to put the guard and the write in one transaction that first takes row locks on every enabled top-level user. I lock them one at a time in ascending ID with `SELECT ... WITH LOCK`, so two workstations take the locks in the same order and cannot deadlock in a circle. The second workstation then waits until the first commits and counts what the first left. I keep the existing DeleteGuard and UpdateGuard as the decision logic and pass them in as callables, with the write as a second callable. That way there is one transaction helper, guardedAttempt, serving both operations. Another option is a single table-level lock or a dedicated mutex row. Locking the rows that the guard actually counts is narrower and needs no schema change.

Lock conflicts need their own handling. Each attempt begins the transaction with a short lock wait, kAccountLockWaitSeconds. If a lock read or the write fails, I check IsLockConflict on the connection's lastError to tell contention apart from a real failure. Conflicts are retried within a 10000 ms budget. Between attempts I sleep for a pause that grows with the attempt number up to 200 ms, plus up to 20 ms of random jitter, so two workstations that collided once do not stay in step. When the budget runs out, the caller gets a new AccountGuard::Busy with save Failed. AccountGuardMessage needs a case for Busy that says nothing was changed and asks the user to try again. A failure that is not a conflict returns immediately. The DbTransaction that never commits probably rolls back when it is destroyed, which is worth confirming.

Password hashing is slow and must not run while locks are held. So I move the "none / hashed / hash failed" decision into a small passwordHash helper. UpdateUserDetails keeps its behaviour through that helper. UpdateUserGuarded calls it before any transaction starts and returns HashFailed straight away, with guard Allowed so the form reaches its existing HashFailed branch. The write lambda then calls updateUser with the precomputed hash.

The form code changes to call UpdateUserGuarded and DeleteUserGuarded. It shows the guard message when guard is not Allowed, switches on change.save for updates, and uses done() for deletes. The header comments on DeleteGuard and UpdateGuard should say that they only answer a question and that writes go through the guarded functions. The guarded functions expect a connection with no transaction already open. Whether DbTransaction on a connection that is already in a transaction fails cleanly still needs a look.

Tests should cover the following. A normal delete and a normal update still succeed. Self-delete and removing the last administrator still return their existing refusals. A hash failure is reported without taking any lock. Most importantly, a second connection that holds a lock on an administrator row makes the guarded call return Busy once the budget is spent, and leaves the rows unchanged. Two concurrent removals of the only two administrators must end with exactly one still enabled.